The call that encodes and buffers the Code 39 vector in Code39Bars is wrapped differently from the formatting style the project applies elsewhere. This makes formatter checks and diffs noisy. Reformat that statement to match the style, leaving behaviour unchanged.

Right now Code39Bars builds a Zint symbol with show_hrt and whitespace_width set to 0. It converts the code to UTF-8 and calls ZBarcode_Encode_and_Buffer_Vector, passing the symbol, the data pointer cast to const unsigned char*, int(data.size()) and 0. The result is stored in a const int. The call has its opening parenthesis on the assignment line and all arguments on one continuation line. This probably doesn't match what the formatter produces, so running it would rewrite the line anyway.

I'm going to move the whole call expression after `result =` onto its own line. The arguments will be aligned under the opening parenthesis, with int(data.size()) and 0 wrapped onto a second line. I'm not changing anything else: the arguments, the check of result against ZINT_ERROR together with the vector and width tests, and the ReportError message all stay as they are. No test is needed beyond confirming the build still passes and the formatter check is clean.